Tray menu rows for processes with very long names grow as wide as the whole caption. A 230-character executable name makes the menu wider than a small screen. Long captions should be cut to whatever room the menu allows, ending in "…", and must never split a multi-byte character.

Today MeasureItem measures the full caption, without ampersands, and adds the extra width. The row then stretches to fit any name, so the menu can run off the screen. I want a pure helper in the tray menu model that takes the text, a pixel room and a width callback. That keeps it testable without a DC. It returns the text unchanged if it fits. Otherwise it returns the longest start made of whole UTF-8 characters, with trailing blanks trimmed and "…" appended. If nothing fits, it returns "…" alone. Width grows with length, so I binary search over character starts, not bytes. That takes about eight measures for a 230-character name, where trimming one character at a time would take over a hundred. The search keeps `fits` and `tooLong` bounds, and `cut` of zero gives the bare ellipsis.

The painter has to use the same cut in two places. MeasureItem reserves room for the icon column, margins and figure. DrawItem must stop the caption short of the figures, so the drawn text matches the measured one. It also needs <functional> in the header. The tests should pin down an exact fit, a cut one pixel short, a dropped blank, CJK text never cut mid-character, the ellipsis-only case, empty text, and the 230-character name staying within its room.